When an expression applies an infix operator to a variable and a plain number, as in "x + 2" or "y / 3", the compiled fast code still loads the variable and then applies the operator as a separate step. Variable-with-variable pairs already fold into one operation. The same folding is wanted for variable-with-number pairs, so that common expressions evaluate with fewer dispatched steps.

Today FastCode::add folds a pair of operands into one LoadAdd-family op only when both are variables. The variable's index goes in index and the second variable's index goes in second. When the right operand is a number, a number is first folded into the operation itself (AddNumber), but the variable on the left is still pushed by a separate op. I want a second family, LoadAddNumber through LoadInfixNumber, placed in the enum in the same order as Add..Infix. That keeps the mapping a fixed offset, o.kind + (LoadAddNumber - Add). The number can share the existing union through its number member, so Op needs no new field. I'll add static_asserts in add so that any reordering of the enum breaks the build.

The fold branch now checks only that the left operand is a Variable, and then branches on whether last is a Variable or a number. I need to confirm that last can only be one of those two there, probably from the surrounding condition. In runWith each new case pushes x, loads the variable, and applies the operator. Division goes through divide and the generic case through numericInfix, so error handling stays the same. Tests should compare all five operators, including division by zero, against the unfolded results.